When an upload starts, the recorded upload only checks that an STM32 image path names a readable, non-empty file under 4 GiB. It never reads the bytes, so the file can change between that check and the send after the erase. An ESP32 path is not checked at all. A refusal also gives no reason.

An upload should read its whole image up front. It should refuse a missing, empty or non-regular file, or one over the chosen target's realistic size limit, and say why. The device should then get exactly the bytes that were checked.

Today `RecordedUpload::record(target, path)` stores only the target and the path. For STM32 it first calls `isUploadableImage`. That function checks that the path is non-empty, is a regular file, has a size between one byte and just under 4 GiB, and can be opened. An ESP32 path is recorded without any check. The listener thread later takes the path and reads the file when it is time to send. The check therefore says nothing about the bytes actually sent, because the file can shrink or change during the erase wait. On top of that, a false answer carries no explanation the GUI could show.

The cause is that the check and the read are two separate moments. I want to close that gap by reading the image into memory inside `record`, before anything is erased. The `Record` then carries the bytes as a shared, immutable vector. A shared pointer suits this: the listener and flash threads can take a copy of the `Record` under the mutex and keep the bytes alive without copying them again. The mutex comment needs widening to mention the flash thread too.

The code suggests keeping `isUploadableImage` as a predicate and reading later. That keeps the race, so I am dropping the predicate. I will use `readWholeFile` with a limit, which reports a status and a cause. The 4 GiB bound came from the 32-bit size field, but it is meaningless for an STM32 with at most 4 MiB of flash. I will add `kMaxStm32ImageSize` (4 MiB) and a `limitFor(target)` that picks it for STM32 and `TaviskEspSerialFlasher::kMaxImageSize` for ESP32. The ESP32 path then gets the same upfront refusal instead of being trusted blindly. `record` gains a `std::string& cause` out-parameter for the reason.

For the edge cases:
- An empty path is caught before any read, with "no file is chosen".
- A read failure gives the path followed by `file.cause(limit)`. The tests expect that text to contain "does not exist", "not a regular file but a folder", or "more than" for oversize files.
- An empty file reads fine but is refused with "the file is empty".
- A file exactly at the limit must pass, and one byte over must fail.
- A file over the STM32 limit is still fine for ESP32, provided the ESP32 limit is larger, which the tests assume.

Nothing may be recorded on refusal. The read happens before the lock, so a failure leaves `current` untouched.

Callers of `record` need updating to pass a cause and to surface it, probably on the status bar. The senders should take `image` from the record rather than reopen the path. Both still need a look across the STM32 and ESP32 upload code.

The tests should pin down several things:
- The table of cases across both targets, with the cause fragment for each refusal.
- On success, that the stored image size equals the file size.
- That after a successful record, truncating the file and then issuing refused records leaves target, path and the original 100 bytes intact.
- That a fresh record has a null image.